The double-up controller is tied to the whole round. It takes the full RoundController and the table's catch-all RoundView, and it declares its own view interface inside its header. It also knows each game by hand: the coin game and the card games each have their own private start and pick paths. Because of this, the double-up cannot be built or tested apart from the main form, and adding or changing a game means editing the controller itself. The double-up should depend only on the small part of the round it needs and should see its games through one common interface. That way the main form can assemble it alongside the other panels.

Right now DoubleUpController holds a RoundController& and a RoundView&. It reaches into the round for the gate, the steps, the win and the credit, and draws through a view that covers the whole table. The DoubleUpView interface is declared in this same header with about twenty pure virtuals: the panel, the shield, the hands, the pick cursors, the ladder and the top music. The coin game and the card games are wired in as private members. These are startCoinGame, startCardGame, pickBigSmall, pickRedBlack, wonCardStep, revealAndEnd and loseStake, so every game's flow is spelled out inside the controller. The header includes coingame.h only to get Hand. The constructor is inline and trivial.

I see two causes of the coupling. First, the controller depends on the concrete RoundController, and that drags in the whole round. Second, the games are not objects, so the controller cannot hand a step to "the current game". The joker bonus is already moving the same way: it takes a BonusPort, a TableView and its own JokerBonusView, and no longer the round. TGridora is becoming a plain builder that creates a double-up panel from the table, the sound and the credit-blink timer, then passes it into the RoundController. The double-up should follow that pattern.

My plan has several parts. The controller will take a RoundPort& for the gate, the steps, the win and the credit, plus a DoubleUpView&, a TableView& and the Random. DoubleUpView moves out into its own header so the panel implementation can include it without including the controller. The games go into a vector of unique_ptr<AdditionalGame> that the constructor builds once. gameOf(id) looks one up, and current() is gameOf(CurrentGame). The destructor becomes out of line. I considered a switch on CurrentGame inside the controller, since the old private methods almost suggest one. But a switch keeps every game's state and flow in this class, and that is exactly what makes it hard to change. A common interface lets each game own its picks and reveals.

Since the games now call back, some members have to become public. These are beginSeries, DoubleUpWinStep and a new loseSeries, which replaces the private loseStake. beginSeries has to keep its existing meaning: a fresh series takes the round's win as its base and shows the foot of the ladder, and a running series keeps its own base. DoubleUpWinStep climbs the ladder, and at the top it leaves only Take enabled and starts the top music. clearPanel goes to the view's showEmptyPanel, so a round reset can clear the double-up without reaching into its widgets.

There are some edge cases. OfferDoubleUp still has to return false when no game is chosen. The random-game mode picks a game id at every press, so gameOf must return nullptr for an id outside the registered range, and I need to check that callers guard against that. HandLKClick and pickCard should probably forward to current() and do nothing when no game waits. Other files change too: the joker bonus controller, the panel that implements DoubleUpView, RoundController (which now takes the panel and builds this controller), and TGridora (which drops private RoundView).

Tests can now build the controller against a fake RoundPort and a recording DoubleUpView. They should fix the following behaviour. The offer fails with no game chosen. A won step moves the ladder up one, and at the top only Take stays enabled and the top music starts. A lost step loses the stake and ends the round. A second step in a running series keeps its base. With a seeded Random, the random mode dispatches to the expected game.